The helpers that test for high and low UTF-16 surrogates and for ASCII letters and digits are written out twice, each copy private to its own source file. They should be defined once, in the shared literal_internal header next to IsDigit, so that the two copies cannot drift apart.

Right now two files each define their own IsHigh, IsLow and IsAsciiAlnum. One copy sits in an anonymous namespace inside literal_internal, and the other sits in an anonymous namespace in quonder. Both are identical to each other and are built on IsDigit, which already lives in the shared header as an inline function. Since the header already holds the common character tests, I am moving these three next to IsDigit as inline functions, with the same mask checks: 0xFC00 against 0xD800 and 0xDC00. Inline keeps one definition per program even though several translation units include the header.

The file that already lives inside literal_internal can simply drop its copies and will pick up the header versions without qualification. The quonder file needs using-declarations for the three helpers, alongside the one it already has for IsDigit. There is no change in behaviour, so a build plus the existing tests covering surrogate pairs and alphanumerics should be enough. A new test is not needed.